The main window offers a series plot beside the image view but no way to see an intensity profile along a line through the image. Users want a profile plot they can show or hide from the View menu, like the series graph. They also want to write the profile data out from the Data menu. This lets them inspect values along a cut without exporting the whole image.

Today CreateClient builds the series dock inline. It creates the QDockWidget with an object name so saved state can restore it, puts a CSeriesPanel in it, adds it to the right dock area, hides it, and connects visibilityChanged to UpdateCommandUI. The frame header exposes SeriesPanel() and SeriesDock() and keeps m_pSeriesDock and m_pSeriesPanel. A second plot dock would double that block. So I am moving dock creation into its own CreateDocks member, declared in the header and implemented in a separate source, frame_docks.cpp. That builds both the series dock and a new profile dock holding a CProfilePlot. CreateClient then just calls it. I forward-declare CProfilePlot and add m_pProfileDock and m_pProfilePlot with ProfilePlot() and ProfileDock() accessors, mirroring the series pair. The frame source no longer needs the series panel include once the docks live elsewhere.

Elsewhere, the destructor has to disconnect the profile dock too. Otherwise its visibility signal reaches a half-destroyed frame during close. ID_VIEW_PROFILE joins HandlesCommand, toggles the dock in OnCmdMsg and reports the check state in OnUpdateCmdUI. ID_PROFILE_WRITE goes in the Data menu, and its handler probably lives with the plot. A test should check that the View > Profile toggle shows and hides the dock and that its check mark follows. It should also check that the profile dock has an object name, so RestoreState can bring it back.